The SQLite connection source and several neighbouring files are formatted inconsistently. Some one-line functions are spread over four lines while others sit on one. Long calls are wrapped at different widths, sometimes past the usual line length and sometimes well short of it. Trailing comments on neighbouring members are not aligned, and one include is out of alphabetical order. Running the project's formatter produces a noisy, unrelated diff, which makes real changes harder to review. The code should be brought into one consistent house style across these files, with no change in behaviour.

The SQLite connection file mixes several layouts. `InterruptRead` wraps a single `sqlite3_interrupt(m_db)` call in a four-line body. The `SqliteRowSource` constructor has an empty body split over two lines. Some `DbError` throws are hand-wrapped with the message continued under the first argument. Other lines run longer than the rest, such as the `PRAGMA mmap_size` check and the `SetSource` call. The member comments on `m_fail` and `m_checkIndex` are not aligned, and neither are the comments on the `block`, `tail` and `single` statements. `<sqlite3.h>` also sits after `<vector>` rather than in sorted order. None of this affects behaviour, but every time someone reformats a function they touch, the diff picks up unrelated noise.

I want one pass that puts the whole file, and the others like it, into the layout the formatter produces. After that, later changes stay clean. The rules to apply are plain. Short function bodies collapse onto the signature line. Empty constructor bodies become `{}`. Long expressions break before `&&` or `||` and fill each line up to the limit. Calls with a long final argument move some or all of their arguments to the next line. Trailing comments in a block line up, and system includes sort alphabetically. I am applying these rules as they stand rather than hand-tuning some lines to taste, because any hand-tuning would be undone by the next run of the formatter.

The same pass covers the other files with the same problems. These include the writer constructor and its `Columns` error, the base `Connection` destructor and `DoExecuteSearch`, the small `Recordset` accessors and `fail`, the demo resource initialiser, and some long test expectations. In the demo database setup, the long `PRAGMA` string gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same as long as the space before `locking_mode` stays on one side of the split. I check that the split falls after "PRAGMA " so the space is kept. In `ReadOnReaderThread`, the lambda passed to `m_reader->Read` makes the formatter put the arguments on their own line, which looks a little odd. I accept that rather than fight it locally.

The include reorder is the one change that goes beyond whitespace. Moving `<sqlite3.h>` among the standard headers should be harmless, because it does not depend on anything those headers define. The Qt headers above it are untouched. I still need to make sure the file builds. Beyond that, I check that no token changed inside a string, a condition or an argument list. A re-wrapped `if` in `fileSize` or the mmap guard must keep the same operands and the same order of evaluation. Short-circuiting matters there, because `file->pMethods` is only safe to read after `!file` has been tested. Only the line break moves, so the order stays intact.

I am not touching logic, messages, error numbers or names. The `QivBillSelect63` source string and all the `DbError` codes stay exactly as they are. The test strings in the lookup-combo and reader-thread tests only get re-wrapped. The lookup-combo test's adjacent literal pieces still join to the same SQL text, which matters because that test compares those strings exactly.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing unchanged. That includes the exact SQL comparisons in the lookup-combo test and the cancel test in the reader-thread suite. A useful follow-up is a formatting check, run in a dry-run or diff mode of the formatter, so that drift like this gets caught before review.